The display tests for the controls, planet and questionnaire menus reach straight into the Gui's fields. They clear and assign `stack`, zero `visible` and compare against `stack.back()`. Every other menu test repeats the same font, draw and sounds wiring by hand. Because of this, the Gui cannot hide its state or change how it stores the stack and queue without breaking every test. The tests should go through the Gui's own operations and a shared test setup, so that the internals can change and the tests still describe behaviour.

Today this display test drives the game's Gui by poking at its members. It empties `world->gui.stack`, sets `visible` to 0 before starting a game, and assigns `stack = {&study}` to jump to a menu. It checks navigation with `stack.back()`, and at the end it clears the stack before resetting the world. The sibling menu tests build a `Menus` struct that wires `font`, `gfx`, `sounds`, `width`, `height` and `alpha` by hand. The about test swaps `gfx` directly. All of this ties the tests to the Gui's field layout, so the Gui can't make those fields private or change how it keeps its stack and event queue.

I'm moving the tests onto accessors. The Gui gets `top()`, `stack()`, `queued()`, `hide()` and `use_draw()`, and menus' `run` takes references. A shared test header, Menu_Fixture.h, holds a `set_menu_stack` helper and a fixture that owns the globals, font, recording draw and sounds. Replacing a whole stack is a test-only need, so I'd rather keep it in the test header than give the Gui a public "replace everything" method.

In this file, `set_menu_stack(world->gui, {})` stands in for clearing the stack, and `hide()` stands in for `visible = 0`. The asserts that navigation landed on the planet menu and then the questionnaire now use `top()`. They must behave exactly as before, and the reference images, `new_game_menu.png`, `planet_menu.png`, `study_start_menu.png` and `questionnaire_page.png`, should still match unchanged. The questionnaire's five questions should still be there. The stack is emptied before `world.reset()`, so no stack-allocated menu outlives its scope.